Pressing Ctrl+C or sending SIGTERM to the unattended importer is supposed to make it stop cleanly at its next stop point, where nothing is half written. Today it does not. Once the database client library has opened its first connection, its own SIGINT/SIGTERM handling takes over and closes every connection of the program. The run then fails wherever it happens to be instead of stopping in an orderly way. A stop request should always be noted and honoured at the next stop point, whatever the database library does, so that interrupted imports leave a consistent state.

Right now installStopHandlers sets up a sigaction handler, onSignal, for SIGINT and SIGTERM with SA_RESTART, and that handler just stores the request in a lock-free atomic. The trouble is that the database client library installs its own handler on those two signals when it first connects. That replaces ours, and its handler closes every connection. So after the first connection, a stop request no longer reaches stopSignal. The run loses its database mid-work and fails instead of reaching a stop point. Reinstalling our handler after the library connects would be fragile. It depends on when the library first connects, and the library may reinstall its handler again later.

A better approach is to install no handler at all. I will block SIGINT and SIGTERM with pthread_sigmask and take pending ones synchronously. While the signals are blocked, the library's handler never runs, even if it installs one. stopSignal then checks sigpending, and for each stop signal that is pending it calls sigwait on a set holding just that signal and notes the result. Because sigwait is only called when sigpending says the signal is there, it returns at once and the check never stalls. The atomic stays, because the Windows console handler still writes it from another thread. Its comment should now say who writes it.

The catch is that the mask is per thread. Only threads created after the mask is set inherit it, so the call has to happen before any thread exists, the recompression pool included. commandLineMain therefore has to call installStopHandlers first, before QCoreApplication is built, and the header should say so. A test should raise SIGINT or SIGTERM after install and check that stopSignal reports the matching value. It should also check that a second, different signal leaves the first one in place, and that a signal arriving while a worker thread runs is still seen.